When a preview is opened, the forwarding page hands the browser the preview address twice, once by its meta refresh and once by its script, so the preview loads twice in a browser that runs script. It should load exactly once, while a browser without script still forwards.

Today ForwardPages::write builds a small HTML page with a meta refresh of zero seconds to the escaped address, plus an anchor and a script that calls location.replace on that anchor's href. In a browser that runs script, both fire. The script replaces the page, and the refresh may also trigger, so the address is requested twice. The refresh is only meant for browsers with no script. Dropping it would leave those browsers stuck on a link, and dropping the script would lose the history-replacing forward. So I wrap the refresh meta in a noscript element inside head, where only a browser that runs no script acts on it. I also update the comment to say why.

The no-referrer meta, the title, the anchor and the escaping of the address stay as they are. Nothing else in the page changes. The wizard test that checks what the preview button opens probably receives the forwarding page rather than the address itself, so it should resolve the forwarded address and compare it without its secret. A test of the page should confirm that the refresh appears only inside noscript and that the anchor and the script still point at the same escaped address.